Text drawn by the plain Windows-style text helper, and by the numeric edit field, goes through the DC's DrawText and GetTextExtent directly. Grid cells, by contrast, draw their text through a once-laid-out Pango layout. Labels and fields should draw text the same way the grid does, so that text rendering stays consistent across controls.

Today DrawWinText splits the string into lines and ellipsizes each one. For every line it measures the width with dc.GetTextExtent, places x for DT_CENTER or DT_RIGHT, and calls dc.DrawText. The grid already has a class that lays text out once on a Cairo context and falls back to the DC otherwise. That class is tied to grid cells, so I am moving it into the controls area as a general text layout. I am also giving it a Draw(x, y) overload that needs no clip rectangle. Each line then builds one layout, uses its GetSize().x for alignment, and draws through it. This measures and draws the same shaped text instead of shaping the string twice.

The layout must keep falling back to the DC in cases Pango would handle differently. One is an opaque background mode, since the DC paints the text background itself. Another is a string that contains '\n'. DrawWinText already splits on lines, so the newline fallback mostly matters for other callers. CNumEdit::TextOrigin should take an extent instead of a DC, so that Draw can pass the layout's size. The grid code and the renamed test also need updating. The test should check that a two-line string still matches the DC pixel for pixel and gives the same size.